One statement in the Postgres backend test about every byte coming back whatever the database's encoding runs past the project's line-length limit. It should be wrapped to fit that limit so the file matches the house style and stays readable, with the test's behaviour unchanged.

In the test EveryByteComesBackWhateverTheDatabasesEncoding, the loop over UTF8 databases declares `ours` as the ComError caught from opening a recordset on qzusr100 and reading Fields(0). All of that sits on one line, which is too long for the column limit the rest of the file keeps to. The neighbouring `refused_there` line is shorter, so it probably fits and can stay as it is.

The fix is layout only. I break after the `=` and indent the CaughtFrom call on a continuation line, which is how a formatter would probably lay it out. Splitting inside the lambda or moving the query string into a local variable would also work, but either would change more than the line length calls for. The query text, the Fields(0) access and both EXPECT_EQ comparisons of number() and description() stay exactly as they are, so the test still checks that our error matches the server's own refusal. No new test is needed, because the existing one still runs with the same meaning.